When a cue sheet names its rip by the original file, for example Album.wav, and the rip has since been converted, for example to Album.flac, the sheet's tracks point at a file that no longer exists. That album can't be played or listed track by track. The sheet should find the converted file of the same name in its folder, preferring a lossless copy. If the named file does exist, it should still be used.

Today fileNamed resolves the FILE name against the sheet's folder and checks it with QFileInfo::exists. It falls back to a backslash-to-slash rewrite only for Windows-style names. If neither path exists, it returns the path anyway, so a track keeps a file that is missing. I'll keep the two existing steps and switch the checks to platform::PathExists, which is probably what the rest of the code uses. When the final path is still missing, I'll look for a sibling with the same complete base name and a different sound extension. That should read the folder once with platform::FolderFileNames and compare names case-insensitively, so album.MP3 and Album.flac match a sheet naming Album.wav on a case-sensitive filesystem. Probing QFileInfo::exists per extension would miss those names.

The search order matters because a folder can hold both a lossless rip and an MP3 copy. The lossless formats come first, starting with flac, so the FLAC wins. If nothing matches, the original path is returned unchanged, as before. A test should pin down that the FLAC is chosen over the MP3. It should also check that WithImageTracks lists the sheet's tracks in place of the FLAC while the MP3 remains. Finally, it should confirm that once Album.wav appears, the named file is used again.